Path checking rejects C0 controls and DEL, but it accepts bytes 0x80 to 0x9F. Those are the C1 controls, such as NEL and CSI, when the reply is read one byte per character. A relative path carrying them should be refused with the same "control characters" reason.

Right now refusalReason flags a character as a control only if its unsigned byte is below 0x20 or equals 0x7f. Every byte from 0x80 upward passes. Because the reply is one byte per character, 0x80 to 0x9F are the C1 controls. They include NEL, a line break, and CSI, which a terminal acts on, and neither belongs in a file name. I am widening the check to a single range test, 0x7f through 0x9f, so DEL and C1 sit together. Bytes at 0xA0 and above stay accepted. The message text stays the same, so callers that report it need no change.

The checker in the other file, unsafeAccepted, uses the same byte test to decide whether a control character got through. It has to move to the identical bound, or the two disagree about C1. Tests should pin down the boundaries: 0x7e and 0xa0 are accepted, while 0x7f, 0x80, 0x85 and 0x9f are refused with "the path holds control characters".